When a read from the PulseAudio monitor capture comes late, the first-sample timestamp is worked out from what is waiting, but only one waiting fragment gets collected before stamping. If several fragments have piled up, the timestamp puts the samples too late. The read should pick up everything already waiting, with no blocking, so the stamp shows how early the samples really arrived. A read must not wait, and it must not run on without end while the server keeps sending.

Right now, after a read fills `out`, the code runs `mainloop_iterate` one time with no blocking, calls `take_fragment` one time, and then stamps `first_sample_time_` from `out.size()` and `pending_.size()`. A late reader can find more than one fragment queued, so `pending_` misses the rest and the clock sees fewer samples ahead of now than there really are. Also, a main loop failure or a `take_fragment` error here ends the read, even though the samples in `out` are already good. I want to keep iterating without blocking and keep taking fragments until a round adds nothing to `pending_`. I can't just loop until the queue is empty, because the server keeps sending while it plays and that could go on forever. So I cap the loop at a fixed number of rounds.

For failures, I'd rather stop collecting and let the next read see the problem than throw away a read that already worked. I should check that `take_fragment` and the main loop still report these errors when the next read calls them. A test should queue several fragments before a late read and check that the stamp counts all of them. It should also check that a failed non-blocking iterate still returns `out.size()`.